In window mode the picture ignores two user settings. The Video Filter setting has no effect on how the picture is scaled up into the window. The screen offset settings do not move the picture: the window keeps it where it was drawn, and so do screenshots. The window and screenshots should show the picture the way the television would. The Video Filter should choose between smooth and sharp scaling. A non-default screen position should move the picture, with black where nothing is shown.

Right now display_present_frame runs display_apply_filter and then draws the picture texel for texel. Nothing tells the window whether that picture should be filtered when it is scaled up, so system_config.settings.video_filter never reaches the window. display_save_screenshot writes shownPixels() directly, which is the raw buffer. The display position set through setDisplayPosition is only stored and never used. I'm giving the screen a home position for each TV mode and a shownPicture() that shifts the buffer by the display position's distance from home. The screenshot then uses it, and showInWindow does the same.

The filter mark is kept per buffer rather than as one global flag. With double or triple buffering, the buffer on screen can be a different one from the buffer being drawn. A global flag would apply the current setting to a stale frame. I set the mark right before drawing the picture, from the setting. A static_assert checks that the default settings offsets equal the home constants, so the defaults move nothing. Edge cases are offsets that move the picture entirely out of the frame, and PAL's different home Y. Tests should check that a marked picture is blended across its edges in the window and an unmarked one is not. They should also check that a moved screenshot is shifted with a black border.